The smake and bsdmake scanners still run their own hand-written action dispatch. It is a long switch over rule numbers plus private helpers for file names, includes, macro definitions and statement positions. Other scanners already share equivalent actions, so the two copies can drift apart. When the input buffer cannot be allocated, the fatal message always names the standard scanner, whichever one failed. Both scanners should produce exactly the same tokens as today through the common action set and driver. The out-of-memory message should name the scanner that actually failed.

Each of the two scanners wraps an mf_scanner_t in a dialect_t. That holds the scanner, a pointer to its yyleng global, and the include form that rule 5 passes to mf_lex_include: 2 for smake, 0 for bsdmake. next_token loops on mf_scan_next and copies the length into the dialect's yyleng. It copies shr_text into a std::string, because helpers may reuse shr_text. It then calls action(), a switch over rules 1 to 59, and returns through mf_scan_trace_return once a non-zero token comes back. Beside that sit special_token, set_statement_position, file_name, include and macro_def. Most of these duplicate what the shared scan actions already do.

My plan is to express each scanner as a table of rows, indexed by rule, each pairing an action with an integer argument. The shared lex driver then does the loop, the yyleng update and the text copy. Only four behaviours are specific to this dialect, and they stay as small local actions. Rule 3 turns a tab at a line start into a script line. Rule 10 makes define a multi-line definition in column one and a file name otherwise. Rules 13 and 14 handle the ".PATH" search targets. Everything else maps onto a shared action plus an argument. That covers includes with a required bit OR'd into the form, definitions keyed by the BLDR_MACRO_OP constants in place of the bare 5, 4, 0, 6, 1 and 3, special and attribute-special targets keyed by token, and the colon, semicolon, end-of-line and similar actions. I would rather build both tables from one constexpr constructor taking the include form than keep two near-identical arrays. Only rule 5 differs between the dialects, and one constructor keeps that obvious. I fill rules 17 to 38 with a loop over the token list and the dollar-name rules 46 to 49 with a loop. Row 0 stays empty.

The exactness is what worries me. The old code compares helper results with == 1, such as mf_lex_column_one(...) != 1 and mf_lex_script_line(...) == 1. My local actions test against zero instead. I need to check that these helpers only ever return 0 or 1, or the meaning shifts. I also need to confirm that each BLDR_MACRO_OP constant equals the literal it replaces. Likewise, the shared colon action must keep rule 53's tab-in-column-one script-line check, and the shared semicolon action must keep rule 54's end-of-line fallback. The attribute-special action must still fall back to a file name when the target is not an attribute target. Rules 41 and 42 used to reach the special-target path through the default branch, so they become plain special rows. The old default also raised "no action found" for unknown rules, and the driver still needs a look to confirm it does the same for empty rows.

The dispatch moves out of this file, so it no longer needs mf_io.h, mfc.h or <string>. It needs the macro-op header and the shared action header instead.

The shared driver needs to know which scanner it serves. I give each scanner a name prefix, "mf_smake_" or "mf_bsdmake_". The buffer allocation failure then reports "out of dynamic memory in " plus the prefix plus "yy_create_buffer()", in place of the fixed mf_std_ name. While I am in the scanner core, I drop the list of started scanners and mf_scan_restart_all. That list only held scanners that mf_scan_next had already been called on once. Test fixtures should instead restart every dialect through mf_yyrestart_all, which probably calls each yyrestart in turn. That needs confirming.

Tests should compare token streams from both dialects on inputs that reach every row. These include include, -include and sinclude in and out of column one, each macro operator, define in and out of column one, ".PATH" with and without a suffix, attribute targets used as plain names, and tab-led colon lines. The tests should also check that the include form still differs between smake and bsdmake.